Posted commands reach windows and the main window as bare ints. The connection's own enum holds magic numbers such as 32772 and 32779, and interface comments refer to commands by those numbers. Nothing stops a wrong integer from being posted or compared. The wanted outcome is that command handlers, test fakes and recorded command lists all use the project's shared typed command identifiers, so mismatches fail to compile.

Today the link header declares a local LinkCommand enum with values such as kCommandHangUp = 32772 and kCommandOpenChannel = 32779. The ChannelWindow-style interface and MainWindowCommands both take OnPostedCommand(int). Fakes in the tests store commands in std::vector<int>. Because the enum is unscoped over int, any integer flows through. The doc comments also name commands only by number. I want a single source of truth: include res/CommandId.h and take CommandId everywhere. I would not keep a second link-specific enum mapped onto it, because two parallel lists of ids can drift.

Every override has to change: ChannelWindowLink, the test fakes (FakeWindow, FakeHost, OpeningHost, RecordingWindow, the pass-through adapters), and the whileRunning callback's signature. Comparisons move to CommandId::OpenChannel, ChannelRecord and ChannelSnapshot. The interface comments should name HangUp, OpenChannel, LoginError and CompressionError instead of numbers. The existing tests already pin the behaviour: an answered call posts ChannelRecord then ChannelSnapshot to each new window, and login posts exactly OpenChannel to the host. The expectations just need to be typed as CommandId vectors. Whoever posts these commands elsewhere probably still needs a look.